Consecutive full-width spaces are marked as one continuous box, so two or more in a row look like a single wide space. Each full-width space should get its own visible box so users can count them and tell them apart.

MarkVisibleLines clears kFullWidthSpaceIndicator over the visible range. It then searches the buffer for the three-byte needle and fills each match with SCI_INDICATORFILLRANGE, without setting a value. Every fill therefore carries the same indicator value. Scintilla treats adjacent filled ranges with an equal value as one run and draws one box around it, so neighbouring spaces merge. I don't want to shrink the ranges or add a second indicator for odd matches. The cheaper fix is to set SCI_SETINDICATORVALUE before each fill and alternate it between 1 and 2. The value must never be 0, because 0 means cleared. Adjacent runs then differ and get drawn separately.

The value starts at 1 on each call, and the toggle 3 - value keeps it in {1, 2}. Isolated spaces still get one box each. I still need to check how the indicator is set up. If any flag ties the colour to the value, the alternating spaces would look different. A test should pin down that two adjacent full-width spaces read back values 1 and 2 through SCI_INDICATORVALUEAT, that a third gets 1 again, and that every position stays covered by the indicator.